The C++ sources are formatted in two incompatible styles. Some files put `&` next to the parameter name, wrap at a narrow width, use two spaces before `// namespace` and give every `case` body its own line. Others bind `&` to the type and use much longer lines. Every edit to a mixed file produces whitespace churn in review, and reformatting one function pulls in unrelated changes. I want one consistent style applied across the core, report and test code, including the amount-in-words code and its tests. Compiled behaviour, string literals and test expectations must stay exactly the same.

The amount-in-words code is written in a narrow, older style. `isSpellable`, `splitAmount`, `liraWords`, `amountInWords` and the `AmountConversionError` constructor take `const Decimal &amount`, `const std::string &integerDigits` or `const QString &decimalText`. The `digitWords`, `tensWords` and `scaleWords` tables are broken across lines to stay short. The padded-string expression in `liraWords` and the `std::runtime_error` initializer are wrapped. Each `case` in the `amountInWords` switch has its return on a separate line, and the namespace closers carry two spaces before the comment. Elsewhere, such as `Value::asDecimal` and the report value code, `&` already sits on the type (`const core::Decimal& d`) and lines run much longer. The project has no single agreed style, so whichever editor or formatter a contributor happens to use wins.

The fix is to settle on one formatter configuration and run it over the tree, not to hand-edit spacing file by file. Hand edits drift again immediately. A tool-applied style can be reapplied and checked. I could have matched the narrow style of this file, but most of the surrounding code already binds `&` to the type and uses long lines, so adopting that convention touches fewer lines overall. The width I pick has to fit what is already there. For example, `scaleWords` should fit on one line, while the `grandTotalWords` declaration in the test helpers is just long enough that it wraps after the `=`.

Other choices come with that style. Short case labels go on a single line, which turns the four-arm switch in `amountInWords` and the `ReportValue::asText` switch into compact tables. Namespace closers get a single space before `// namespace`. The digit and tens word tables get their elements aligned in columns, so the Turkish words line up and are easier to scan. For `std::visit` with an `Overloaded{...}` argument, the formatter breaks after the opening parenthesis. That lets each lambda fit on its own line instead of splitting the `QDateTime` throw across three lines.

The risk is purely textual, so the edge cases are about literals. Strings with Turkish letters such as "BİRMİLYONİKİYÜZ..." must not be split, merged or re-encoded. Adjacent literal concatenations, as in the "largest spellable" and the 123456789012345.67 expectations, must keep their pieces in order and only change indentation. Non-ASCII characters take more bytes than columns, so wrap decisions near the limit may look slightly off visually. That is acceptable as long as the content is untouched. The trailing spaces inside ".TL " and ".Kr " are part of the output and must survive.

Beyond this file, the same pass has to cover the test data in the amount-in-words tests, the report value code, the value conversion code and the shared test fixtures, so the tree ends up uniform in one step. Mixing a formatting sweep with logic changes would hide real edits, so I keep this change whitespace-only.

Verification is that nothing observable moves. The existing amount-in-words test rows, in full, lira and kuruş forms, negative amounts and the range limits, should pass with byte-identical expected strings. The report tests that rely on `grandTotalWords` should too. It is also worth running the formatter a second time to confirm it makes no further changes, so the style is stable for future edits.